On Windows, the client end and the server end of a named pipe each carry their own copy of the same handle plumbing. Each holds the pipe handle, closes it on destruction, and forwards reads and writes with a timeout and stop signal. The two copies have to be kept in step by hand, and the note explaining why a plain close is used in place of disconnecting lives on only one side. I want that shared behaviour to exist once for both ends, with no change in how either end reads, writes, closes or reports its peer process.

Right now ClientConnection and ServerInstance each store a HANDLE pipe_, call CloseHandle in their destructors, and implement Read and Write by calling ReadPipe and WritePipe with the same arguments. They differ only in their base interface (PipeConnection versus PipeServerInstance), in PeerProcessId, which asks for the server's process id from the client side and the client's from the server side, and in the server's duplex_ flag and whatever else it does further down. The comment that a plain close leaves the peer the bytes it has not yet read, unlike DisconnectNamedPipe, sits only on ServerInstance. The same behaviour applies to the client, though.

The two classes derive from different interfaces, so one concrete base class won't work. I'll write a class template parameterised on the interface. It derives from that interface, owns the handle, closes it in its destructor, and overrides Read and Write. The handle is protected so each subclass can still use it for its own PeerProcessId call and for the server's other operations. I prefer this to a free helper struct held by composition, because composition would still leave every forwarding override duplicated. I also prefer it to merging the two interfaces, which would reach into code elsewhere. The close comment moves up to the template so it covers both ends. The client can simply inherit the constructor. The server keeps its own constructor to also set duplex_, and it drops its private pipe_ member because the base now owns it.

Some things need care. The override keyword on the template's destructor, Read and Write only compiles if both interfaces declare those members virtual with identical signatures, which I expect they do since both classes already override them. ServerInstance's later methods must keep compiling against the inherited pipe_. Though pipe_ is a member of a class template, subclasses can name it unqualified only because they are concrete, non-template classes deriving from a fixed instantiation. Destruction order stays safe because the base destructor runs last, after anything in the subclass that might still use the handle.

Behaviour should not change, so the existing pipe tests are the measure. A round trip of reads and writes should still work in both directions. A message written just before the server side is destroyed should still be readable by the client afterwards. PeerProcessId on each end should still return the other process's id.